The datalogger, viewer and help windows stay the size they were opened at when the main window is resized. They can end up as narrow strips over other windows' controls. They should follow the main window's size while in use, and a window the Interface command pushed back should stay parked until its own command brings it back. There is also no way to see the instruments the catalogue hides. A checkable View menu item should offer them and be remembered.

Right now the main form's event filter reacts to a resize of the MDI area by repositioning only the no-devices panel. The full-area children (Datalogger, Data Viewer, HelpHTMLWindow) keep whatever geometry they had. The Interface command shrinks them to a 50-pixel strip at the back. Without a marker I can't tell that strip apart from a window in use, so resizing everything blindly would undo the parking. I'll mark parked children with a property. The resize handler will refit only unparked full-area children to the area's width and the client height. showChild will clear the mark and restore full size. The test should check that a parked viewer stays 50 wide across a resize, fills the area after ViewerCommand, then tracks a later resize, while the parked logger stays narrow.

The new View item "Show every instrument" needs a handler declared in the header. It saves the setting and passes it to the children. The menu test should list it after a separator. Settings load at construction so the checkbox starts right.